Resource lookup in a PE image finds entries only by their string name. Many real resources are numbered, as in a resource script's "#24", and today they cannot be looked up at all because the search never reaches a directory's numbered entries. Asking for "#N" should find the entry with id N, so numbered resources can be read the way they are written in scripts.

FindNamed reads the named-entry count at offset 12 of a resource directory and walks only those entries, comparing each entry's name string against the wanted text. The count of numbered entries at offset 14 is never read. The format places numbered entries after the named ones, with the id held directly in the entry's first 32-bit field, so a "#24" request can never match. The image builder in the tests is also gaining "#N" support. It writes named and numbered counts separately, sorts named entries ahead of ids, and stores the raw id with no high bit. Lookup has to match that layout.

I will parse the wanted text strictly: a '#' followed only by digits, from 2 to 6 characters long, with a value no larger than 0xFFFF. Anything else falls back to the name search, so text that merely starts with '#' is still treated as a name. For an id I scan from index named to named+numbered and compare U32(entry) to the id exactly. If nothing matches I return -1 and do not fall back to names. Tests should cover a numbered type and a numbered name, a miss, and "#" or "#abc" being treated as names.